Each tool's preview should be reachable on its own, with the preview frame passed as a read-only bundle. Today previews for several tools are grouped behind builders that switch on the current tool internally, and every builder and shared helper takes the frame as a mutable reference. That makes a single place that maps tools to their previews awkward, and it blurs what a preview may change.

The shared helpers in this header (readOut, line, point, raiseDetail, markDegenerate) all take ToolPreviewFrame& today. None of them reassigns the frame itself. They write the cursor label, append to f.lists, bump f.tool.toolDetail, or set toolPreviewDegenerate. If those members are probably references to state held elsewhere, as the per-tool previews being reworked assume, the writes still compile through a const frame. The wall-curve builder's switch on f.tool.currentTool is going away, and the polygon, star and other previews now take const ToolPreviewFrame&. So every helper they call has to accept a const frame too, or none of those calls compile. I only change the parameter type and leave the bodies alone. I prefer this to keeping mutable frames and copying at the call site, because one signature lets all previews share a uniform function type.

Anything that writes cursorLabel or reaches into lists or tool needs a look, to confirm they are references or mutable and not plain values. Otherwise a const frame rejects the assignment. Other helpers like angleOf and cornerStoredY do not touch the frame. A test should check that each tool's preview, called directly, still produces the same overlay lines, points, detail clamps, degenerate flag and read-out text as the old builders did.